The UTF-8 validation rules (which lead bytes are allowed, the tightened ranges for the second byte, continuation checks, truncation at the buffer end) are written out twice: once in the valid-prefix scanner and once in the plain string scanner. The two copies can drift apart. There should be one well-formed-sequence check that both places use, so that both accept exactly the same bytes.

Right now `utf8_valid_prefix` carries its own inline decoder. It picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values above U+10FFFF. It rejects a sequence when `e - p <= n` and checks that the later bytes are continuation bytes. The other scanner has a private `utf8_sequence` with the same logic. I'll move that function into the shared unicode header as `utf8_sequence_length`, since its contract already fits: it returns the sequence length 2..4, or 0 when the sequence is malformed. Then I'll call it from both places.

In this file the loop keeps its ASCII fast path. For non-ASCII bytes it asks for the length, stops on 0 and advances by the returned count. Returning at the start of the bad sequence is the same as before, because `p` is never advanced into a rejected sequence. The file needs the unicode header, which is probably already included; I still need to check that. Tests should pin down where the prefix stops for a truncated sequence at the end of the buffer, for the 0xC0/0xC1 and 0xF5+ lead bytes, for an encoded surrogate after 0xED, for overlong 0xE0/0xF0 forms and for 0xF4 0x90.